The integration tests' users, ACLs and permissions are meant to come straight from the documented bridge reference, so that what is documented is what gets tested. That material now lives in doc/bridge.md instead of the README. The test helpers should read it from there, and the ZENDROCAST_BRIDGE_DOC environment variable should point to it in the kernel VM. The comments across the test rig still say "the README", and they should be corrected so they no longer mislead readers about where the users, ACLs and journal caveats are documented.

At present the rig's helper source reads the README, either through an environment variable or a build-time path. It pulls out the indented blocks beginning with "user <name>" and builds the mosquitto ACL file from them. The pi1 bridge ACL is also reused with "/pi1/" replaced by "/+/" for the generic "bridge" user. The bridge documentation has moved to doc/bridge.md, so the helper is reading a file that probably no longer contains those blocks. When a block is missing, the block helper throws its "no block that starts with" error.

I am pointing the reader at the bridge reference through a renamed environment variable, ZENDROCAST_BRIDGE_DOC, with a matching build define. The functions and the user table get names that no longer say "Readme", and the error message now names the bridge reference. The users and passwords in the table stay the same. The build's define and whatever sets the variable in the kernel VM still need a look, because they have to supply the new name. Otherwise the build fails, or the file cannot be read and the "cannot read" error is raised.

In this header the only work is on comments. The Broker and RabbitCluster comments that list zendrocast-pi1, fleet-page and home-assistant with their passwords should cite the bridge reference, and so should the WaitForJournal note about a result reappearing after a kill. The same applies to comments in the load test and in the Bridge tests. These edits change no behaviour. The meaningful check is that the broker tests still start, which shows that each "user …" block is found in doc/bridge.md.